The shared table of image cases, which checks the library's result and every command-line tool against each other, cannot mount an image in deleted-entry mode. So recovering deleted directories is never checked end to end.

I want cases for two situations. One is a deleted directory whose first cluster now belongs to a live directory. The other is a deleted directory whose following free cluster holds file data. The library listing, `tree -a`, `ls -a -R` and `get --deleted` must all agree on each.

I also want a path that runs through a file to fail with "Not a directory" everywhere, including `get --deleted`.

Today `observe` builds its volume with `Mounted v(img, rd)`, so every catalogue case runs with whatever flags that constructor picks by default. Nothing in `Expect` can ask for DV_FLAG_DELETED. Deleted-directory behaviour is being taught to the library: it reads the free clusters after a deleted directory's first one while they look like entries, and stops at file data. That behaviour therefore has only unit tests, and nothing checks that the tools see the same thing. I add a `deleted` field to `Expect`, placed last and defaulting to false, so every existing aggregate initializer keeps its meaning. When the field is set, `observe` passes `readfat_optimal_flags() | DV_FLAG_DELETED`. I pass the optimal flags explicitly rather than only the deleted bit so the other behaviour probably matches the default mount; that assumption is worth a glance at `Mounted`.

The first case puts a deleted "_LD" entry naming SUB's cluster in the slot just before SUB. The builder scans the root for the 11-byte "SUB        " name, copies that entry one slot later, and overwrites the original slot with the deleted name. This clobbers whatever followed SUB. I need to confirm that slot is free or harmless in the usual `tree` layout. The scan also has no bound, which is acceptable only because `tree` always makes SUB.

The expected outcome is an empty listing ending in DV_E_ENDDIR. The cluster is in use again, so the deleted directory must not borrow SUB's contents, and `get --deleted` must still extract SUB whole under its own name. Putting the deleted entry first matters: a walk that claims clusters in visiting order would hand SUB's cluster to "_LD" and lose it for SUB.

The second case models a tool that frees a directory without wiping it. Cluster 40 holds dots and fourteen live-looking short entries, written without marking the clusters used. Cluster 41 holds pattern data. The listing must stop after the names `f_names(100, 114)` produces, with no garbage records from cluster 41. The extracted "_LD" must hold exactly those files.

To check extraction I need a helper that reports what a directory under the destination holds. It opens the directory with `openat`, iterates it through `/proc/self/fd`, sorts the names and joins them with "|", which matches the catalogue's `names` convention. `directory_iterator` omits "." and "..", and an empty directory yields the empty string, which is what the first case wants for "_LD". The builders use `memcmp` and `memcpy`, so `<cstring>` is needed.

The path-through-file case expects ENOTDIR from stat on "README.TXT/x". The tool run is `cat`, with `stat`, `ls` on a deeper path and `get --deleted` as companions. Its true flag and the "Not a directory" string probably mark an expected failure and its message. It pins down that deleted mode does not turn a file into something walkable.

Each case has to hold in three places at once: the library's code and names, each tool's output or failure, and for `get` the files on disk.